When a call to a node fails, the daemon task pages show the raw RPC status message to the user. This happens when saving a daemon task, when listing daemon tasks over JSON, and when starting or stopping one. That text is untranslated and often cryptic, and it gives no hint which task was involved. Users need a readable, localized explanation that names the affected task where one is known, the same as the other node-backed pages should give.

Three handlers in this file surface `s.message()` directly when `rpcCall` fails. In `saveDaemonTask` it becomes the form's error, in `ListDaemonTask` it is the `msg` field of the `{"code":-1}` JSON, and in `ActionDaemonTask` it goes to `RenderErrorOnly`. The same pattern runs through the crontab task, history, log and runtime handlers, so I'm adding a shared translator in a new `server/handle/node_errors.h`. It takes the context's `Texts()`, the `Status`, and optional task identity (`id`, `name`). It turns the failure into localized wording. Putting it in each handler, or inside `rpcCall`, would be worse. `rpcCall` has no access to the request's language, and it doesn't know which task is involved.

For the save path I pass both `std::to_string(task->ID)` and `task->Name`. `renderForm` takes a pointer to a string, so the text has to live in a named local, not a temporary. The action path passes `task_id` as is, since it's already a string and may hold several IDs. The list call has no task, so it gets no context. The JSON shape stays the same, `{"code":-1,"msg":...}`, and only the text changes. Tests should check that each failure kind maps to the right localized text, that the ID and name appear when given and are left out otherwise, and that the list endpoint still returns `code` -1.